On Linux, screen readers cannot read the pages shown in the hub window's embedded web view, because the web engine exposes page content to assistive technology only when explicitly asked. Pages should be accessible by default, and any value the user already set for this should be kept.

Right now the startup path in tavren_hub_window_main calls clearInherited before building the QApplication. That sets QTWEBENGINE_CHROMIUM_FLAGS empty and unsets QTWEBENGINE_REMOTE_DEBUGGING, so the engine takes no flags from outside the hub. Nothing asks the engine to expose the page tree. On Linux, QtWebEngine does that only when QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY is set, so screen readers see an empty web view. I'll add a small function next to clearInherited that sets this variable to "1", but only when it isn't already set. That way a user who sets it, even to "0" or to an empty string, keeps their choice.

The function has to run before any thread starts, because it calls qputenv. I'll call it right after clearInherited in the window main and note this in the header. I won't put it inside clearInherited, since that function's job is to remove inherited settings, and this one respects what the user inherited.

The test should cover three cases: an unset variable becomes "1", "0" stays "0", and an empty value stays empty but still set. The empty case is the subtle one, which is why the check uses qEnvironmentVariableIsSet and not a value check.